The TS lock watchdog is split across two objects. The timer, its handler and the cold restart sit on the main window, while the tick display starts and stops a timer it was only handed. The watchdog should belong wholly to the tick display, so that the behaviour stays together, and the tests should reach it there.

Today TfrmMain builds TimerLedTS_OK in buildStatusControls as a 1000 ms single-shot timer and connects it to its own TimerLedTS_OKTimer. When receiver::TimerLedTS_OKTimer reports a lock without data, it either calls coldResetFromWatchdog when the core is threaded or runs ResetColdBtnClick, a delay and OnesearchClick inline. TickDisplay only sees the timer through a tsWatchdog pointer in its widget set, which it starts on the TS-lamp On change and stops on Off. That pointer and its wiring could simply stay. I would rather move the timer, the handler and coldResetFromWatchdog into TickDisplay, because it already holds the search, the lock status, the host's tuningSequence and Log, and its oneSearch hook in Elsewhere.

The timer keeps its object name, so lookups by name still find it. I also add stopTsWatchdog, which the window's other paths that used to stop the timer may need; those callers still need checking. The tests call the handler through kvtest::tickDisplay(form). They should pin down that a lock without data sets the search item to 2 and clears WarmStartPossible, that with data present SearchStartCount does not change, and that the timer is inactive afterwards.